The "Block size" legend next to the cluster map only fills in while a test is running. Before any test, after choosing a drive, the field stays empty even though the drive's size is already known. Resizing the window outside a test also leaves the text stale, although the number of map columns, and so the block size, depends on the width. The legend should show the selected drive's block size as soon as a drive is chosen, and keep it right when the window is resized. It should go blank when no drive is selected.

Today the block size text is set only by OnLayoutResized, and only when State == Testing. There it reads Test.Settings() and calls ShowBlockSize. No other path fills the field. SetState clears IDC_CURRENT_OPERATION in some states, and entering NoDriveSelected empties the block size, but reaching NoTestType or Ready never computes it. Resizing outside a test does nothing to it. The per-drive data is already there: Drives[i].LbnCount and LbnSize for the DriveList selection. I want one place that decides what the legend shows, called from both SetState and the resize handler. It avoids copying the branch into each caller. Its order: if a test is running, or the map still holds results (Map.CluSttSize() != 0), it uses the test settings so a finished map keeps the geometry it was drawn with. Otherwise it uses the selected drive. Failing that, it empties the field.

Edge cases: DriveList->GetSelection() can return wxNOT_FOUND. The index must be bounds-checked against Drives.size(), and a drive with LbnCount of 0 has nothing useful to show. The resize handler should skip NoDrive and NoDriveSelected, so it does not refill a field those states cleared. A dialog test should open a simulated 64 MiB drive. It should check that the field equals BlockSizeText for (64 MiB / 512) blocks of 512 at the current column count. It should then widen the window, wait for the text to change, and check it again. Last, it should go to NoDriveSelected and expect an empty field.